The home window has no way to work with a clip's crop. Users want to toggle the standard crop on a clip with the C key, from the clip card and from the action bar. They want the "Apply standard crop" box in the clip settings dialog to work. Shift+C should reset the selected clip's crop after they confirm. Motion crop should also be switchable. One more rule: while the clip settings dialog is open, an export that starts then should use the clip as it was when the dialog opened, so half-made edits don't leak into the output.

The home class header currently declares display helpers and the side-panel UI state, but nothing for crop. The crop behaviour is going into its own source file under crop, so the header needs those operations declared on the class. They are: toggling and setting the standard crop, a confirmed reset of the selected clip's crop, writing a transform with the lock refitted before a callback runs, showing the clip settings dialog, toggling motion crop, and looking up a clip index by id. The dialog needs a home too. I'm holding it in a QPointer<ClipSettingsDialog> so the window can tell whether it is still open, and the pointer goes null if the dialog is destroyed first. A forward declaration is enough here.

I want a single clipForExport helper rather than having every export path check for the dialog. While the dialog is editing a clip, the helper returns that clip with the transform it had when the dialog opened; otherwise it returns the clip unchanged. That keeps the rule in one place. The crop code also calls into other areas: updateClip and selectClipIndex in the clip list, recordTimelineHistory and recordTimelineHistoryFrom in undo, the join-settings pair in the export panel, and setMotionCropEnabled in reframe. I'm declaring them next to the crop block with comments naming their source files. Each one must be defined in the file its comment names. The join-settings pair gets placeholder bodies for now: applying runs the callback straight away, and the signature is the transform's JSON.

Tests should cover these cases. Toggling twice restores the original crop. Shift+C changes nothing if the user cancels the confirmation. A drag through updateStandardCropTransform records exactly one undo entry. An export started while the dialog is open uses the transform from when it opened.